The stop-at-any-point Postgres test checks that no active 'Varnolt' queries are left after a stop. It counts sessions from other test programs on the same server, so it fails when those run in parallel. The check should cover only this test's own database.

In aStopAtAnyPointLeavesTheOldTable, after each stopped run, the test asserts that pg_stat_activity has zero rows with state 'active' and application_name 'Varnolt', excluding its own backend by pid. That view spans the whole server. Other test programs that run at the same time against the same Postgres instance show up under the same application name. Their queries get counted, and the assertion fails for reasons unrelated to this test's stop behaviour.

The narrowest fix is to scope the query with datname = current_database(). That assumes each test program uses its own database, which is probably the case, but I should confirm it in the fixture setup. Scoping by pid or by a per-test application_name would need changes elsewhere. The database filter keeps the intent, which is that nothing from this run is still active, without touching the connection setup. I'll add a short comment saying why the filter is there. The assertion should still expect "0".